The soak test never uses the stairs. It plays random keys in the village, then drops the player straight onto each chosen depth, so descending and climbing level by level is never exercised under random play. The stair keys now do real work, so the soak should reach every depth it plays by going down the stairs through each level in between, and then come back up to the village and play there too. A death on the way should not cut any depth out of the run. The closing summary should report the keys actually pressed and how each staircase was reached.

Today `PlaySeed` plays `plan.villageKeys` random keys in the village. Then, for each entry in `plan.depths`, it calls `game.GoToDepth(depth)`, checks the invariants and plays `plan.keysPerDepth` keys. The level change is a jump, so the code that builds a level when a stair key is pressed, and the moves between neighbouring depths, never run in the soak. The summary at the end is worked out from the plan, not from the game: it adds village keys to keys per depth times the number of depths. That figure is wrong whenever a seed stops early, and it counts nothing that happens between the played stretches.

I will have the driver take the stairs. Its `TakeStairsTo(depth, walkKeys, afterKey)` walks toward the staircase for up to `walkKeys` keys, sets the player down on it if they have not arrived, and runs `afterKey` after every key. In the test, a `takeStairs` lambda hands it a callback that honours `stopAfter` and runs the same `check` as ordinary play, under a "on the stairs to depth N" label, so a broken rule during the descent names where it happened.

Monsters can kill the player on the way down. So I retry up to four times while `World.CurrentDepth` is not the target, starting a new game from a seed offset by `KeysPressed` after a death, which is how `play` already handles deaths. If the callback stopped the run, or `Problems()` is non-empty, I return at once. If the depth is still not reached after the retries, I fall back to `GoToDepth` and count it in a separate tally. That way every depth still gets played and the report shows how often the fallback was needed. After the last depth I take the stairs back to depth 0 and play one more `keysPerDepth` stretch labelled "back in the village". After each `takeStairs` to a listed depth I also check `stopAfter` again, so a stop that lands during a descent ends the seed cleanly.

`SoakPlan` gains `walkKeys`: 400 in the full run, so real walking happens, and 0 in the short run, so the short run is set down on each staircase straight away. It stays quick but still goes through every stair transition between its depths. Random play can leave an about box, the quit dialog or the saved-games screen holding the keys, and then the rest of the keys do nothing. So I call `AnswerDialogs` after every random key as well. The key table gains zero-weight entries for the run key and a straight key. I still need to look at `ChooseKey` to confirm that weight 0 leaves the draw odds as they are.

For the report I keep a `SoakCount` passed by reference. A small guard object inside `PlaySeed` adds `KeysPressed`, `StairsWalkedTo` and `StairsSetDownOn` in its destructor. That way a seed that fails partway still contributes what it actually did. The printed line reports those totals and the number of levels entered directly after deaths.

The test should fail with the seed and recent keys when any invariant breaks during a descent, not only during play. It should reach every listed depth, plus the village on the way back, on every seed. In the full mode it should also show that some staircases are reached on foot, not only by being set down.